The test "PatternWithoutCellsPlaysAsSilentRows" claims to cover a pattern with no cell data, but it only works by pointing the order table at pattern numbers the module never defines. It should instead exercise a real pattern whose cell data is missing, and keep asserting silent rows and the wrap back to order 0.

Today the test sets the orders to {0, 3}, where patterns 1 to 3 "exist only through the order table", and advances 4 + 64 ticks. That assumes an undefined pattern plays as 64 empty rows. The test is really about undefined pattern numbers rather than a pattern with no cells, and it breaks if the loader or player ever handles such order entries differently. I want a pattern that genuinely exists: append one with 8 rows, order {0, 1}, and after the PlayerHarness is built, take its cells pointer out of h.song().patterns[1] with std::exchange so the player sees nullptr.

The original pointer has to go back before the test ends, probably so that whatever frees the song's patterns still gets the buffer it allocated, with no leak or bad free. That needs <utility>. The tick count becomes 4 + 8 to match the shorter pattern. The test still has to pin down that the song sits at order position 1 with rowInPlay returning nullptr during the empty pattern, and that one more tick wraps to order 0.